When the app quits while a network transfer is still running (for example, after the screen that started it has closed with the window), the shared network access manager is only torn down with the application's own end. By then the queued work that would release an aborted transfer has already been dropped, so the transfer and the manager are never released. Quitting should end in-flight transfers and free the manager cleanly while the application is still intact. A request made afterwards should still work.

Today Http::manager() lazily creates one shared QNetworkAccessManager and keeps it in shared(). Nothing ever deletes it explicitly, so it goes only when the application itself is destroyed. By that point Qt has stopped processing posted events. A reply that is cut off then never gets its deferred delete, so it leaks, along with whatever it holds. The fix has to happen earlier, after the event loop returns but while QCoreApplication still exists. So I'll add a static Http::shutDown(). It aborts every QNetworkReply that is a child of the manager, deletes the manager, clears s.manager and s.cache, and then flushes DeferredDelete with sendPostedEvents so the aborted replies are actually freed. Because s.manager is reset to null, a later call to manager() builds a fresh one, and shutDown() stays harmless to call when no manager exists. In main, the window and delegate have to move into an inner scope so they are destroyed first. Then the app calls shutDown() before returning the exec status.

The test should hold a slow request and drop its context object, then call shutDown(). It should check through a QPointer that the manager is gone, wait until everything settles, and release the held reply to confirm the completion never fires. Finally, a new request should succeed and Http::manager() should be non-null again.